The table-data and graph problem-options forms each keep their own identical private copy of the text-box builder. Their text boxes should come from one shared place next to the other options-form widget builders, so both dialogs behave alike and cannot drift apart.

Today TProblemOptionsTableDataForm and TProblemOptionsGraphForm each define a MakeTextBox in an anonymous namespace. Both copies create a TlfInputField, set its geometry and max length, allow any keystroke, and turn on highlight-on-entry. Headings, labels, checkboxes, radios and size lists already come from the shared options builders declared in this header. Text boxes are the odd one out, so any change to how option text boxes behave would have to be made twice. I'll add a MakeOptionsTextBox declaration here, with a forward declaration of TlfInputField to match the other widget classes. The definition goes beside MakeOptionsLabel, and the source file includes lfInputField.h.

Both forms then drop their local copies and call the shared builder. The behaviour stays the same, including the calls that pass a maxLength of 0 for the read-only number boxes and the hidden graph fields. Whatever 0 means to SetMaxLength stays as it is, because I'm only moving the helper. Other callers of similar local helpers elsewhere probably deserve a check. A test should confirm that a box built this way has the requested geometry, max length, any-key input and highlight-on-entry.